Opening one large stored text after another in the text view is slower than it should be. Every time, the memory for tens of megabytes is taken afresh and faulted in page by page, and the counting threads may have to start up again while the user waits. Later opens should cost less, ideally by reusing what the previous text already paid for. Whatever gets reused, each text must still show exactly its own content and length. A text whose start cannot be read must leave the view empty, with nothing of the previous text left behind.

Today every large text is inflated into a fresh array from `platform::largeByteArray`. Above the heap's own limit, every such array is mapped on its own, so freeing one returns it to the system and the next text faults it all in again. The counting pools, `fillPool` and `hurryPool`, let idle threads expire after 5000 ms, so a second open a little later may have to start them again. I plan to keep one large array after a text is closed, so the next `largeByteArray` of about the same size can take it. The kept array is dropped after it sits unused for a while. I also plan to keep the pool threads alive and warm them up once, off the window's thread.

Reusing memory that is not cleared is where this can go wrong. A recycled array is resized within its capacity and keeps whatever bytes it held before. If the second text is shorter than the first, any code that reads past the true length, or trusts the old size, would show the tail of the first text. If the counting or the damage check ever depended on zeroed memory, a reused array would break that silently. This is the risk the tests have to pin down, not speed.

The test fixture's `storeItem` always writes under the title 长篇, and `insertOrUpdateBin` writes over an item of the same title. That means only one stored item can exist at a time. I am giving `storeItem` a title parameter that defaults to 长篇, so existing callers keep the same behaviour while a test can store several distinct items.

The new test stores a first text of `novel(24 * 1024 * 1024, …)` and a second, smaller one of `novel(23 * 1024 * 1024, …)`, each with a different character, plus a third copy meant to be broken. The sizes are probably well above the 16 MB recycling threshold and close enough together that the kept array's capacity stays within twice the request, so the spare really is reused. The test opens the texts in the order first, second, first, broken, second. Each readable open must wait until the view is filled, must not be marked damaged, and must match the expected length and the exact whole text. The shorter text following the longer one catches stale tails. Going back to the longer one catches a grown reuse.

For the broken item, the test overwrites its first four stored bytes with zeros in SQL just before opening it. `showLongText` must then return -1, and the view must have length 0 and an empty `wholeText`. The readable open right after it checks that the failed read did not leave the recycling in a bad state. The reading state probably also needs a destructor that hands its bytes back for recycling, which is why `Reading` gains one. Each step carries a `SCOPED_TRACE` so a failure shows which open went wrong.